The test helpers can run the program under strace and record its system calls, but they cannot interrupt it at a chosen moment. The backup replacement is being reworked so that a file another program puts at the target in the middle of the swap is never lost. To test that, a test has to stop or kill the program exactly as it enters a given system call, for example the n-th rename or exchange, and then look at the files on disk. Tests need a way to run a traced program that receives a chosen signal on the n-th occurrence of a named call.

Today RunTraced assembles a fixed strace argument list: "-f", "-y", "-qq", an output log, "-e trace=" with the calls, and then the program followed by its own arguments. It runs that through the given runner and parses the log into lines with AddCall. There is no way to pass anything more to strace. strace can inject a fault or a signal on entry to a call with "-e inject=call:signal=N:when=K", and that is exactly the hook the swap tests need. Once the program is stopped or killed between the exchange and the identity check, a test can put a foreign file at the target and confirm that SwapIntoPlace leaves it there.

Rather than copy RunTraced, I move its body into a helper, RunUnderStrace, in an anonymous namespace. It takes an extra vector of strace options, which go after the trace filter and before the program path. strace options have to come before the traced command, so that position matters. RunTraced passes an empty vector, so its command line and behaviour stay as they are. I move `run` into the helper, which needs `<utility>`. The new RunSignalledAtCall builds the injection string from the call name, the signal number and the ordinal, and always runs under RunUnderTerminal.

I declare it in the header and document the semantics. The ordinal counts from 1 and covers the call in any thread. SIGKILL ends the program before the call is made. SIGSTOP stops it only once the call is made, and it stays stopped until it gets SIGCONT. A test should pin down both cases. With SIGKILL on the exchange, the target is left untouched. With SIGSTOP after the exchange, the test swaps in a foreign file and sends SIGCONT, then checks that the foreign file survives and the run ends with message 34. The `calls` filter probably has to include `call`, and that still needs checking against strace's behaviour.